The table-driven tests spread each row type's declaration over several lines, one field per line. That pushes the actual rows far below the test's name. Each table's row layout should read compactly, on one line where it fits, so the data sits close to its heading. The tests must behave exactly as before.

In everyEndOfTheSession_writesTheSettingsAndResetsTheUnit, the cases table declares an anonymous struct with name, trialRunning, an end callback of type std::function<void(AppHarness&)>, and said. Each field is on its own line, and said carries a trailing comment. The long std::function type is what keeps this struct from fitting on one line. I'll give it a local alias, End, so the struct can be declared on one line. The note about said moves to a comment above the table, because an inline comment can no longer sit beside its field. The field names, their order and the rows stay as they are, so every brace initializer still binds the same way.

The same tidying goes through the other test files' tables. Where a trailing field comment would be lost there, it moves into the table's lead comment in OpenDataTest, while the "after --home" note on expected in DesktopTest is dropped. Nothing about behaviour changes, so no new test is needed. The existing cases only have to compile and pass unchanged.